Flattening a large document spends too much time writing each output line, and building each key's path is slower than it needs to be. I want `flatten` to go faster while producing exactly the same bytes as today. That includes lines whose length lands right at the output buffer's size, just past it, or far beyond it, and short lines that follow them.

Right now `flatten_emit_line` sends every line to the writer in pieces: the path, " = ", an optional opening quote, the value or placeholder, an optional closing quote, then the newline. Each piece goes through its own capacity check. Lines are nearly always short, so I'd rather compute the total length once, ask the writer for that much contiguous room at the end of its buffer, and fill it with a few `memcpy` calls. The writer flushes first if the line doesn't fit in what's left. If the line is larger than the whole buffer, the writer returns nullptr, and I fall back to the existing piecewise writes. I copy " = \"" as a fixed four bytes and only advance past the quote when quoting, so I request one byte more than I commit. The truncation cut has to be applied before the total is computed. Separately, `path_push_key` can OR the key eight bytes at a time for its ASCII check.

The risk is at the boundaries: the fixed-size copy, a flush just before the line, and the fallback path. The test should pin values whose lines fill the 8 KiB buffer exactly, cross its end, and far exceed it. It should then continue with tiny values, so that any leftover buffer state from a fallback or flush would show up in the output.